Reading share records in the user and group code currently means including the share module's internal header, and the group code's internal header in turn. Each module defines its own record-buffer holder. Share and group records should have one common owning type, so modules can walk each other's stores without reaching into private headers.

The share enumeration loop in this file holds the cursor's record in korv::ShareBuffer. That is a struct with a bare KORVSHARE *p that the destructor frees with KORVShareFree. The loop passes &share.p to KORVShareDBCursorGet and reads share.p for the filter and for szName. ShareBuffer is defined in share_internal.h. The user code pulls in "share/share_internal.h" only to get that holder. The group-side GroupBuffer lives in group_internal.h, which user code also includes. Since both holders are about to move into a shared korv_records.h as ShareRecord and GroupRecord, this file has to switch over as well.

I include korv_records.h here and change the loop to use share.addr() for the cursor's out-parameter and share.get() for access. This only touches the spelling. The cursor still refills the same buffer, and the filter, the KORLSzListPush error path and the walk ending at the first cursor failure all stay the same. I should check that addr() hands over the old pointer the same way &p did, so the cursor reuses or replaces it as before and it is freed exactly once. A test should enumerate a store with filtered and unfiltered shares and check the resulting names and count.